Today fetch_reply always makes its exchange by itself and blocks until the reply comes. The harvest run wants to have several marketplace requests in flight at once. For that, a caller needs to build a reply request apart from collecting its reply, while fetch_reply's results and behaviour stay as they are.

Right now fetch_reply fills a web::HttpRequestArgs with the URL and stop token and calls web::HttpRequest. That call builds the transport request, performs the exchange and turns the transport reply into an HttpReply in one step. fetch_reply then converts the body from UTF-8 to GBK and returns it along with the outcome. Nothing outside this function can get hold of the request or hand a reply back in. The web layer is being split into transport_request_for and http_reply_from, so I mirror that here. reply_request builds the transport request, fetched_reply turns a transport reply into a FetchedReply, and fetch_reply simply chains the two through platform::perform_exchange.

One thing needs care. fetched_reply gets a fresh, empty HttpRequestArgs, so http_reply_from has no cookies to merge. That should be fine because fetch_reply never set any, but it is worth checking. A test should confirm that fetch_reply and the split pair give the same text and outcome for the same URL, and that a stop requested beforehand still ends as aborted.